The two benchmark tools, browserbench and searchbench, each carry their own copy of the code that builds the synthetic links file: the same anchor line, the same generated link lines, and the same parsing of the --links option. If the copies drift apart, the two tools stop measuring the same data. I want one shared definition so both benchmarks always generate identical input.

Both main functions currently do the same things. They default to a list of sizes and swap it for a single atoi'd value when argv is exactly "--links N". They then build a QByteArray that starts with the Vandrell anchor line and appends links minus one numbered "A link to a page that is worth keeping" lines, each ending in CRLF. Each writes that buffer through QFile and calls fail() if the open fails or the write comes up short. Only the default sizes differ: {6, 1000000} here and {100000, 1000000} in searchbench. I'll move this into a shared header with two helpers. BenchSizes takes argc, argv and the defaults. WriteBenchLinks takes the path and the count and returns false on failure, so each tool keeps its own fail() call and message.

Keeping the fail() call local matters because fail() is in each file's anonymous namespace, and I don't want the header to print or exit. The Anchor constant moves into the header along with the line format. The header must keep the exact bytes, including CRLF and the anchor text, or the measurements change. It must also keep the "links < 1" behaviour, where only the anchor gets written. The build files probably need the header on both targets' include paths. That still needs a check. A good check is that the generated file is byte-identical to what each tool produced before, for a small N such as 6.